Reading one channel from a saved histogram file can hang: if the path names a FIFO or another special file, opening it blocks waiting for a writer before the code ever checks what kind of file it is. The histogram reader, the list-mode reader and the firmware loader each do their own open-and-check with slightly different messages, so a missing or odd path is reported differently depending on which one is used. Any non-regular path should be refused promptly, with the same wording everywhere. The CRC field offsets in the histogram header should be public so tests can reach them.

Today `ReadChannel` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only then runs `fstat` and `S_ISREG`. For a FIFO, a plain read-only open blocks until a writer appears, so the regular-file check comes too late. The open failure and the not-regular case also have their own wording here ("cannot open …" with strerror, and "… is not a regular file"), and `FileSource::Open` in the list-mode code repeats the same pattern. The firmware side already needs a careful open for `ReadWholeFile`, so I am adding `fw::OpenRegular` there. It opens with `O_NONBLOCK`, fstats, refuses anything that is not `S_ISREG` with "is not a file", closes the descriptor itself on failure, and clears `O_NONBLOCK` before returning. A missing file is reported as "the file does not exist". It fills the caller's `struct stat`, so the size I need is already there.

In `ReadChannel` I declare `st` first, call `OpenRegular`, and return false on a negative fd. `why` is already set, and there is nothing for me to close. I keep the `Closer` guard for the success path. The separate fstat block goes away, and `size` still comes from `st.st_size`. Once `fcntl.h` and `sys/stat.h` are no longer needed here I can drop them. `struct stat` is still named in this file, though, so I need to check that `Firmware.h` brings in its definition. It probably must, since the `OpenRegular` declaration takes a `struct stat*`. `unistd.h` stays for `::close`. The descriptor is blocking again after the call, which is fine because the later reads of a regular file never block in any meaningful way. I prefer one shared helper over patching `O_NONBLOCK` into each caller. That keeps the message and the behaviour the same for all three readers.

Separately, the file-local `kCrcAt` and `kHeaderCrcAt` move into the format header as `kChannelCrcAt` (40) and `kHeaderCrcAt` (124), next to `kHeaderBytes`. That way tests and any other code can corrupt or inspect those fields without hard-coding the numbers. `HeaderOf` and `ParseHeader` use the new names at the same offsets, so the byte layout of files does not change. The set-file code gets the same treatment with its own shared offset name in place of its private constant.

Tests should pin several things. `ReadChannel` on a FIFO returns false promptly with "is not a file" and does not block. The same holds for a directory. A nonexistent path yields "the file does not exist". A file written by the existing writer still reads back, so the channel CRCs at `kChannelCrcAt` and the header CRC at `kHeaderCrcAt` round-trip. Flipping a byte at those shared offsets should be detected.